Thumbnail and convert runs are slow on large folders because every file is read, decoded and, for conversions, encoded one after another on the run's own thread, while the other processor cores sit idle. I want these two runs to decode (and for a conversion, encode) upcoming files in parallel. Outputs must still be written, counted and reported strictly in file order, and cancelling, overwrite rules and "Could not open" must behave as they do now. The command line needs a `--threads N` option accepting 1 to 64, defaulting to one per processor.

Today `loadSource` builds the input path, checks `ListedSize`, and calls `LoadPicture` into a single `Picture` that the run reuses. `RunThumbnails` then works out the `ThumbSize` inline from `KeepRatio`, `ForceWidth`/`ForceHeight` and `ThumbMax`, resizes into `m_working`, and calls `writeOutput`. `RunConvert` moves the picture into the bitmap, and `writeOutput` encodes it as JPEG, metafile, GIF or BMP before writing it under the overwrite rule. All of that runs on one thread, so decode and encode time adds up file by file.

I don't want to make the whole run parallel. Writing, counting, progress, message pumping and cancel all depend on strict order, and `beginFile` rereads the settings for every file. So I'll keep the loop as it is and add a decode pool that works ahead. When file `index` is loaded, I ask the pool for the next `ahead` files, capped at the last index, using the current file's settings. When each file's turn comes, `take` hands over the prepared result only if it was requested with exactly the request that file now needs. If it wasn't, I decode on the run's thread with `DecodeFile` into a spare file. A settings change in the middle of a run therefore costs only some wasted work and never gives a wrong result. While `take` waits on a worker, it pumps host events so the window stays responsive. The worker count comes from `setDecodeThreads`, and the command line sets it only when `--threads` is given.

Each run describes its work through a `RequestFor` callback. For thumbnails, the request carries a `ThumbnailPlan`, which lets a worker decode a JPEG only where the resize reads it. This means the size calculation must move into the plan's `sizeFor`, which should keep the rule that a side never drops below one pixel. Because such pictures are small, thumbnails request `4 * pool.workers()` files ahead. Conversions hold whole pictures, so they request only one per worker. Finished files go back to the pool through `recycle`.

For conversions, the worker also encodes. `writeOutput` takes an optional `ready` file. With it, JPEG, EMF/WMF and GIF skip their encoders and write `ready->bytes` with `WriteFileSafely`, and BMP saves `ready->raster`. An encoder error carried in `ready->error` must surface at the same step as before: for GIF while encoding, for JPEG while saving. If overwriting is off and the output already exists, the file isn't encoded at all. Checking this requires the path, so I'll split naming out into `outputPath`. If naming throws, I set `encode` to true so the failure still happens in `writeOutput`, where it always did. When nothing was encoded ahead (a metafile, or an output that is kept), `MoveToBitmap` runs as before.

Edge cases to watch. A missing size or `!file->loaded` must still produce "Could not open" and `LoadFailed`. `SourcePath` must come from the request's path. The read-ahead loop must not go past the last file. `ThumbWidth`/`ThumbHeight` for conversions now come from `file->width`/`height`. With one thread, everything should behave exactly as it does today.

On tests: the existing run fixture counts message pumps, so it should pin itself to one decode thread, and threaded runs get their own tests. Those should check that outputs and counts are identical and in order, and that a settings change mid-run still gives correct files. Command-line tests should cover `--threads 3`, its absence being empty, and the rejection of `0` and non-numbers. The usage text needs the new option too.